When a QR-bill page is exported to PDF, the QR code's modules go in as one merged vector path made of a rectangle per run of dark modules. That costs around ten kilobytes per page to write and compress. The PDF output should be much smaller and still print the symbol exactly as it does now: the same edges and size, with no blurring or interpolation. Raster images and SVG should keep drawing the code the way they do today.

Today `Layout::Symbol` walks the `QrSymbol` itself, builds a rectangle for each horizontal run of dark modules, and hands them all to `FillRects`. `QPainterCanvas::FillRects` merges them into one `QPainterPath` and fills it once, which leaves no seams. Into a PDF, though, that path is a long list of rectangles for every page. A QR code is really a bitmap, and a 1-bit image of the module grid is a few hundred bytes. I don't want to special-case the PDF in the layout, so I'll give `ICanvas` a virtual `FillCells(dark, columns, target, color)`. By default it does the run-merging that `Symbol` does now and calls `FillRects`, so other canvases and SVG stay vector. `QrSymbol` needs to expose its module vector, and `Symbol` shrinks to one call over the `kSymbolSideMm` square.

`QPainterCanvas` overrides `FillCells` only when the paint engine is `QPaintEngine::Pdf` and the colour is `clBlack`, and otherwise falls back. The image is a `Format_Mono` grid with a colour table of black and white. Its light cells come out white, not transparent, which is fine for a QR code's quiet zone and should be noted in the interface comment. I'll turn off `SmoothPixmapTransform` so viewers don't interpolate, and guard against `columns <= 0`. For the test, the existing 600 dpi geometry checks should also run on the PDF rasterised by pdftoppm, and skip when pdftoppm is missing. An A4 page at 600 dpi needs the `QImageReader` allocation limit raised.